App icons look soft on high-density screens. An icon is shown at 48 points, but on a screen with a scale of 2 it seems to be built from a 48-pixel image and stretched, even when the app's icon file holds a larger, sharper picture. On such screens the icon should use the screen's full resolution: 96 real pixels, taken from the icon file's picture that fits that size. It should still take up 48 points in the layout. At a scale of 1 the result should stay as it is now.

As far as I can tell, the scanner's icon loading asks for 48 pixels whatever the screen is. That 48 reaches the icon-file reader as the side to fit. So on a 2x screen the view gets a 48-pixel image and upscales it, and the icns's 128-pixel element is never used. The lower layers already work in pixels. Workspace::icon takes a pixel side and, given 96, returns the 128-pixel element, while IconFile::image picks and even reduces JPEG 2000 elements by the requested side. So the missing piece is at the scanner: it has to know the device pixel ratio.

My plan is for AppScanner::loadIcon to take the ratio and ask the lower layers for qRound(48 × ratio) pixels. It should then scale the chosen element to exactly that size and tag the image with that devicePixelRatio, so its device-independent size stays 48×48 and layout does not change. An easier fix would be to always load the largest element and scale it down. I don't want that: decoding a 512 or 1024 JPEG 2000 element for every app in a listing costs time and memory, and the reader is built to avoid exactly that. Two edge cases matter. The fitting element is usually larger than the target (64 for 48, 128 for 96), so it has to be scaled down to the exact size. Fractional ratios need rounding. The callers that know the screen's ratio have to pass it in. Whether icons get reloaded when a window moves to a screen with a different scale still needs a look.

The test should build a small icns by hand, with big-endian type and length headers, holding a 64-pixel blue PNG and a 128-pixel red one. At ratio 1 the icon should be 48 pixels and blue; at ratio 2 it should be 96 pixels and red. Both should report their ratio and a 48×48 device-independent size. The colour check proves which element was used, not just that something got stretched to size.